Some trackers save a sample as 4-bit ADPCM and put the five-byte mark "ADPCM" before its data. Today the loader reads these bytes as plain signed 8-bit frames, so the sample plays as noise. It also uses the wrong stored size, so every sample after it starts at the wrong offset. Marked ADPCM samples should decode to their real frames and leave the samples after them in place. A sample cut short by the end of the file should keep the frames it still has.

Right now ReadSampleData takes each slot's stored size as SampleWords times two. It clamps the frame count to the bytes left before the end of the file and reads one signed byte per frame with ReadFrames. An ADPCM sample breaks this in two ways. Its mark and packed nibbles are decoded as raw frames, and its real footprint is the five mark bytes plus the packed size, not words times two. That second error shifts the start of every later sample. I plan to check for the "ADPCM" mark at each sample's offset before reading it. When the mark is there, data starts after it and the offset moves by the mark plus AdpcmBytes of words times two. The frame count for a cut file comes from AdpcmFrames of the bytes present. Decoding goes through the existing adpcm header, and a failed read leaves the frames silent, as ReadFrames already does for a short read. I keep detection per sample because the header has no flag for it. The mark check must not read past the end of the file. The test should build a sample from frames the encoder can represent, plus one plain sample after it. It should check that every frame decodes scaled by 256 and that the later sample's data still lines up. It should also cut the file two bytes before the next sample and confirm that only the frames whose packed bytes are fully present remain. Separately, SampleDataStart probably needs a look, since it may also assume words times two.